After saving, the notice says the picture was saved but not what size the file is. Someone who opens a large camera photo does not learn that the file written is smaller than their original. The notice should state the width and height written and, when the result is smaller than the photo they opened, that photo's own size, so nobody is surprised later by the lower resolution.

`saveImg` already ends in a saved notice that the tests recognise with `isSavedNotice` and close with its "Ok" action. Its informative text has more than one line, and the size belongs on the second, for example "1024 × 707, from a 4000 × 2765 photo". To produce that, the save path needs the photo's original dimensions as they were at load time. The image in the editor has probably been scaled to the working size by then, so those dimensions have to be kept somewhere when the photo is loaded.

The original is mentioned only when the written size is smaller. A tiny photo that was enlarged for editing, such as 80 × 60 becoming 1024 × 768, gets just the written size. "from an 80 × 60 photo" would read oddly, as if something had been lost. When the photo already matches the written size, only that size is shown too. Orientation must carry through, so a portrait 2765 × 4000 photo gives 707 × 1024 and not a swapped pair. The separator is the "×" sign, not the letter x. The test loops over landscape, portrait, same-size and enlarged photos. Each pass loads a solid picture, applies a tool result, saves, and checks the second line of the informative text exactly.